The window sources and their tests have drifted from the project's formatting. Include blocks are out of alphabetical order. Some one-line loops run past the column limit. A lambda passed together with a timeout is wrapped in a way the formatter would not choose. The same LVCOLUMNW setup is also named differently from how it reads: it describes a column heading, but the variable is called `spec`. I want the list view code, the preview window and the main window test brought back in line, with no change in behaviour, so that the formatter shows no drift and reviews stay about substance.

In the main window test, the include block lists `win/main_window_fixture.h` and `win/screen_areas.h` before `ui/window_texts.h`. That breaks the sorted order the rest of the block follows. Several statements also ignore the wrap style. The loop that writes the four named files sits on one long line. The `Soon` call puts its lambda and the trailing `300` on the same line as the braces, where the formatter wants the lambda and the delay as separate arguments on their own lines. None of this affects what runs. It only makes reformatting noisy and diffs harder to read.

The fix is to sort the includes alphabetically by path. After that, `ui/preview_rows.h` and `ui/window_texts.h` come first, then the `win/` headers in order. I break the long `for` body onto its own line and let the `Soon` call take the argument-per-line layout. The same kind of drift exists in the file list view and the preview window. The long `names.push_back` and `widths[column] = Unscale(...)` lines need wrapping. The `CreateWindowExW` argument split needs re-flowing. The `column->Add(...)` chain in `PreviewWindow::Relayout` needs joining the way the formatter wants it. I apply all of these in the same pass so the tree settles at once.

I am also renaming the LVCOLUMNW local from `spec` to `heading` in all three places it appears: `FileListView::Create`, `PreviewWindow::Create` and the caption check in the test. I could leave the name alone and only reformat. But the struct describes a column heading, and `spec` says nothing about that. The test loop reads each heading back and compares it against `ColumnCaption`. Using one name in both the code that inserts the columns and the test that reads them makes that pairing obvious. The rename is local to each scope, so nothing outside those blocks can notice it.

There are no edge cases in behaviour. Masks, formats, widths and text pointers stay exactly as they are, and only names and whitespace move. The existing tests are the check. The test that lists the stored folder still has to read every caption back and match `ColumnCaption`. The preview test still has to see the shown lines, confirm the destination stayed empty, and click convert after the `300` delay. If both pass unchanged, and running the formatter afterwards leaves these files untouched, the work is done.